The test files each carry their own version of the same helpers. One has a temporary-folder class, one has a way to write a file's bytes, and one has a name generator for parameterised rows. In the real-tool sandbox test these show up as `test::TemporaryFolder`, `test::writeText` and an inline lambda that returns the row's name. Sibling test files either copy the same code or use differently named helpers. The tests should use one shared set of support helpers with consistent names, so that new tests look the same and the duplicates can go.

This file runs real tools (ffmpeg, ffprobe, magick, tar, soffice) confined in a sandbox. It builds its workspace with `test::TemporaryFolder` and writes fixture files such as tiny.ppm and note.txt with `test::writeText`. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `row.param.name` into the test name, and the instantiation prefix is "Part42", which says nothing about the suite. Other test files are moving onto a shared support layer at the same time. The toolchain find tests switch to `TempFolder` and `writeFile`. The rich-text tests drop their private mkdtemp-based folder and their own `writeFile`. The workbook tests drop `entriesOf` and `runCommand` in favour of `folderNames` and `runProgram`. If this file keeps the old names, it either stops compiling or keeps a second set of helpers alive.

So in this file I rename `TemporaryFolder` to `test::TempFolder` and `writeText` to `test::writeFile`. I replace the naming lambda with `test::RowName()` from the named_rows support header, which I need to include. I could keep the lambda, since it works. But the same lambda appears in several files, and one shared name generator keeps row naming uniform. I also rename the "Part42" prefix to "Rows" so the generated test names read sensibly.

The edge case is `RowName()` itself. It probably reads a `name` member from whatever parameter type it gets, so `ToolRow` has to keep exposing `name` in a form that converts to a string. Test names must still be valid and unique. The current row names (ffmpeg, magickConvert, tarCreate and so on) are plain identifiers, so that should hold. `TempFolder::folder()` needs to keep its current behaviour here, including with the non-ASCII name "Relatório.final". Whether `tool_test_support.h` still exports anything under the old names needs a look. The behaviour to pin down is unchanged: each tool row still runs confined, the expected output text still appears, and the expected artefacts are still produced.